Two of the temp-folder tests each build their own claimed root by hand: they remember the current temp root, point it at a fresh temporary folder, claim it, and restore the old root as their last statement. If an assertion stops either test early, the restore never runs, and every later test in the run inherits a root that no longer exists. The repeated setup is also easy to get subtly wrong in new tests. The tests should share the setup, and the previous root should always come back, however the test ends.

Right now ACopyThatLostItsRootToAnotherMovesToARootOfItsOwn and ACacheFileIsRemovedOnlyFromTheRootThisCopyHolds start the same way. Each saves GetTempRoot() into a local, creates a QTemporaryDir, builds a path of the form temp.path() plus "/FolivaneTmp/", calls SetTempRoot on it and then ASSERT_EQs that ClaimTempRoot() returns that path. Each ends with SetTempRoot(previous). Any failed ASSERT in between, including the one on the claim, returns from the test body before that last line. The temp root is process-wide state, so the next test then runs against a path inside a QTemporaryDir that has already been deleted.

I want a gtest fixture, ClaimedTempRoot, whose TearDown restores the earlier root. gtest runs TearDown even when SetUp or the body returns early through a failed ASSERT, which is the guarantee the hand-written restore lacks. A scope guard in each test would also work, but the setup itself is duplicated too. A fixture removes both problems and gives later tests that need a claimed root one obvious way to get it. The first test, FoldersUnderTheRootArePrivateAndTheRootIsThisCopysAlone, stays as it is here. Its setup probably differs enough that forcing it into the fixture would not be a clean fit.

Member order matters. m_previous has to be captured from GetTempRoot() when the fixture is constructed, before SetUp changes anything, so I declare it first and give it an initializer. m_temp has to be declared before m_root, because m_root is built from m_temp.path() and members initialize in declaration order. SetUp then sets the root to m_root and asserts the claim. TearDown puts m_previous back. The QTemporaryDir is destroyed with the fixture, after TearDown, so the root is restored before its folder disappears. If the claim assertion in SetUp fails, gtest skips the body but still calls TearDown, so that path is covered as well.

Inside the two tests I bind the old local names to the fixture member: a const reference named shared in one and root in the other. That keeps the rest of each body as it was. The one place the first test used temp.path() directly, the check that the new root starts with the temporary folder plus "/FolivaneTmp-", switches to m_temp.path(). Both trailing SetTempRoot(previous) calls go away, since the fixture now does that work. The tests change from TEST to TEST_F under the fixture name, so their reported names change from the TempFolder group to ClaimedTempRoot. Anything that filters tests by that name probably needs a look.

The behaviour the tests check stays the same. What I have to confirm is that both still pass as before, and that the global temp root after each test equals what it was before, so test order no longer matters. A quick way to check that is to make one assertion fail on purpose and see that the following test still finds the original root.